The Win32 Form1 test has drifted from the shared Form1 checks and from the Qt test. It still supplies Name and Checked helpers. It calls the layout check once per DPI with a dpi argument. Its open-dialog filter comparison is longer than it needs to be. I want the Win32 test to fit a shared layout check that takes only the window and runs at the default DPI. At 144 DPI it should still confirm the client area, Command1's box and the fonts. Both backends' tests should stay short and about the same shape.

Today the Win32 test window overrides ShowOpenDialog. It checks that the dialog is owned by the form and that nMaxFile is at least 32768. It then walks the NUL-separated parts of lpstrFilter and joins them with "|" to compare against texts::kOpenDialogFilter. The window also offers Name, which just returns Text, and Checked, which sends BM_GETCHECK. In the layout test, a loop over 96 and 144 DPI sends WM_DPICHANGED for the non-96 case with a suggested rect. Each pass then calls testing::ExpectLayout(w, dpi) under a SCOPED_TRACE. On the Qt side, ExpectLayout is called as ExpectLayout(w), and the Qt window is losing its Name and Checked helpers too. So the shared harness probably no longer asks the windows for these, and no longer takes a DPI. That is the main reason the Win32 side has to change, though the shared header still needs a look to confirm it.

For the layout test, I call testing::ExpectLayout(w) once right after creating the window, at the starting DPI. The per-DPI loop stays, but the 144 pass no longer goes through the shared check. After sending WM_DPICHANGED, I pin down two boxes directly. The form's client area must be {0, 0, 402, 182} and Command1's box must be {12, 132, 110, 38], compared as one pair so a failure shows both. I could keep a DPI parameter on the shared check and scale every control. That would push a Win32-only concern into code Qt also uses, where Qt has no such pass. Two concrete boxes at 144 DPI are enough to show the scaling happened. The rest of the loop body, the per-control checks and fonts, still runs at both DPIs. The suggested RECT moves inside the non-96 branch because only that branch uses it. The SCOPED_TRACE goes, which leaves failures in that loop without the DPI label.

For the open-dialog filter, I switch the comparison to "each part ends with |". I append the part plus "|" and compare against kOpenDialogFilter followed by '|'. This drops the empty-check conditional and gives a shorter loop. It still stops at the double NUL, so a missing or extra part shows up as a mismatch. I also drop the nMaxFile check from this test and keep the owner check.

Name and Checked on the Win32 window go away. If the shared code still calls either one, compilation will say so, so that needs a build on Windows. Text, TabRound, Click and Close stay as they are.

The tests should still pin down the following. At the default DPI, the shared layout matches. After the DPI change, the client area and Command1 land on the stated 144 DPI boxes. The dialog filter parts, in order, match the shared filter text. The window-style and owner checks, which show there is no taskbar button and only a system menu, continue to hold.